The test for an overlong COM-port sub-negotiation is its own standalone test with hand-built framing and its own checks. Every other codec behaviour is a row in the table-driven serial-server test. Keeping this case separate duplicates setup and makes it easy to miss when the codec's expectations change. The same behaviour should be pinned as one more row in the shared table.

Today OverlongSubnegotiationStaysBounded builds the frame by hand. It starts with IAC, SB, OPT_COM_PORT, SET_BAUDRATE, pads the vector with 0x11 out to 100000 bytes in total, appends IAC SE and a trailing 0x42, and feeds it all at once. It checks only that no replies come back and that the data is exactly 0x42. The table in AnswersAsASerialServer already covers sub-negotiations through the Sub helper, which probably adds the same IAC SB OPT_COM_PORT header and IAC SE trailer. So the overlong case fits there as one row: Sub(SET_BAUDRATE, ByteVector(100000, 0x11)) followed by a 0x42 byte, with empty replies, data of just 0x42, and no DTR change.

The row is slightly different from the old test. The payload is now 100000 bytes on its own, not 100000 bytes including the header, which makes no difference to what it checks. Because the table loop also compares dtr, the row now asserts that no DTR event comes out of the bounded sub-negotiation, which the old test never checked. The payload byte 0x11 is not IAC, so Sub should need no escaping for it. After moving the case I delete the standalone test so nothing is covered twice.